The export window's encrypted option cannot be used today. The "encrypted" radio button is disabled, and when the saved type is encrypted, pressing Export asks the scope question and then writes nothing. The encrypted export should work. It should let the user pick a self-restoring program file, offer the last encrypted path again, and write the chosen records into that file. Encrypted output is the default type, so it should not be a dead end.

Right now the export run hands the encrypted type to a global hook, EncryptedExportHooks().Run. Nothing fills that hook, so btnExportClick returns after AskScope and writes nothing. FormCreate also disables rbEncrypt. I want the window to own the encrypted run as a member, RunEncrypted(Count), in its own source file, and I'll drop the hook struct and its accessor entirely. Keeping the indirection would only keep a way for the feature to silently do nothing. The encrypted path needs the same dialog flow as the plain one: offer the last path again, fall back to the data folder when that folder is gone, otherwise open a save dialog. So I'll pull ChooseTextTarget's body out into AskTargetPath(Path, Exe). It returns false on cancel, and the Exe flag switches the filter to the program-file filter. ChooseExeTarget then sits beside ChooseTextTarget and records the last encrypted path.

The writing step also has to be shared, because the encrypted run writes text into a private working folder and then packs it. I'll move the wait-cursor try/catch, Commit, and the error reporting into WriteFile, which returns false after it has shown the failure. I need to keep the existing rule that a failed append keeps what it already wrote. Its message only appears when File.Error() is non-zero, since a table that could not open has already reported. On the test side, the FExport test should now expect rbEncrypt to be enabled. The "encrypted writes nothing" half of the failed-write test goes away. The encrypted run still needs a test of its own.